The program-thread state in runtime/core/hook.h, declared as `hook`, is misnamed. It holds stop, close, exit and stopped-thread flags, not just the statement hook request, and the name gets confused with statement_hook. Readers need a name that says what it holds, and the test fixtures that reset it must follow.

The mandelbrot scan fixture includes runtime/core/hook.h and calls reset_state(hook) in both SetUp and TearDown, next to reset_state(errors). That global holds hook_request, stopped_threads, stop_request, close_request and exit_in_progress. It sits beside statement_hook.h in the same directory, so "hook" reads as if it were part of the statement hook. The header and the global are being renamed to program_flags, with type program_flags_state. That breaks every place that still says hook, this fixture included, so each one has to be updated by hand. A compatibility alias would keep the confusing name alive, so I am not adding one.

Here the change is mechanical. The fixture swaps the include to runtime/core/program_flags.h and resets program_flags in both places, with the same ordering and the same static-area setup. Nothing in this fixture reads the removed close_handled_by_program field, so it needs nothing more. The existing scan tests should pass unchanged. That shows the reset still leaves the flags clear between tests.